The challenge email goes out with an HTML part and a plain-text part, but the plain-text wording is kept separately from the page's wording. The two already differ in places, and every edit to the page has to be made twice by hand. The plain-text part should always say what the HTML page says, including the message details, the validation link when the site is real, the closing paragraphs and the days count. It should read cleanly as text, with no markup and no HTML escapes. Recipients without an HTML mail reader should get the same message.

Today BuildChallengeText builds its text from its own constants: kTextTop, kTextAskLink or kTextAskReply, kTextWhy, a hand-laid block of To/From/Date Received/Subject lines, kTextRobots with the validation link, kTextReplyToo or kTextReplyOnly, and kTextEnd. Only the thanks paragraph and the trial sentence are shared with the HTML body, and even that works by cutting the first three characters off kChallengeThanks to drop its leading "<P>". Everything else is a second copy of the page's words, and that copy has already drifted: the page has "<B>" around its closing sentence and its own phrasing, while the text version has its own.

The cause is simply two sources for one message. I could pull the wording out into shared pieces with markup added around them for HTML. That would still leave two assembly paths that must agree on order and on which branch applies for site.Real. Instead I want one source of truth. BuildChallengeBody already produces the full page from the same arguments, so I turn its output into text. The page is generated by us from a handful of tags, so a small reader that knows those tags is enough. I don't need a general HTML parser.

The reader walks the page and switches on each tag, upper-cased via UpperCaseAscii. "P" starts a new paragraph with a blank line, except at the very start. "LI" starts an indented line and "/UL" ends the list. Everything inside TITLE is skipped. An "A HREF=" remembers the address, and at "/A" the address is written after the link's words following ": ". Other tags such as B or HTML are dropped. Runs of text between tags that are only spaces are layout and are skipped. Real text is unescaped for &lt;, &gt;, &quot;, &#39; and &amp;, with &amp; last so that an escaped "&lt;" in a subject stays literal. The result is trimmed with TrimText and ends in one CRLF. Old constants that have no other user, kTextTop through kTextEnd, go away, and the new includes (AsciiText, uRZUtil, algorithm, utility) come with the helpers I use.

For edge cases, an unterminated '<' is handled by clamping find to the page size, so the loop ends rather than reading past the end. An href with no closing quote yields an odd but bounded substring. The address taken from href is not unescaped. I still need to look at how BuildChallengeBody writes the link. ValidationLink URL-encodes its values, but if the page escapes '&' between query parameters as &amp;, the text would carry that escape. A subject or sender containing '<' or '&' should be escaped in the page and come back literal here. Whether BuildChallengeBody escapes them needs checking too.

The text's layout will change. The message details probably come out as list items now rather than the old aligned columns, and the wording follows the page exactly. Any tests that compared the old text word for word have to be updated. Anything that depended on the old phrasing, such as reply detection or fixtures, probably needs a look as well.

A test should build the text for both a real and a non-real site. It should check that no '<' tag or HTML entity remains, that the validation link appears after ": " only when the site is real, and that the days count and site address are substituted. It should also check that a subject such as "a < b & c" comes back verbatim and that the title's words are absent. Finally, the text should start without blank lines and end with exactly one CRLF.